The program computes checksums for the files in its list, but it cannot check them against a known checksum list such as a SHA256SUMS file. Users who download files with a published list have to compare the hex strings by eye. I want to start the program with "--verify LIST" so that it loads the list, computes the checksums, and marks each file as matching or not matching. Each row should show the expected and computed values. The end-of-job summary should report the verification result. A real file or folder named "--verify" must still be treated as an ordinary source.

Today StartJob sets each row's image to ImageRowQueued and clears its checksum cell before starting the worker. EndRow marks a successful row with ImageRowDone and writes the checksum text. FinishJob shows a summary built from JobSummary with the processed, total and failed counts. None of this knows about an expected value, so a finished row only means "hashed", never "matches". The list model can now hold a per-row note with an expected checksum and a tooltip. The command line can now carry a verify list, which is read after the window is shown. What remains is to use these during the job.

In EndRow I convert the UTF-8 checksum to UTF-16 once. That one string is used for both the cell text and a call to ImageForComputedRow(row, text), which should pick a matched or mismatched image when the row has an expected value and the plain done image otherwise. I keep WaitIfPaused where it is, between setting the image and writing the cell. Comparing here means each row shows its verdict as soon as it is hashed, before the pass over the rows at the end of the job.

Comparing only makes sense if the list's algorithm and digest size match what the job computes. So StartJob records AppState.ResultAlgorithm from ListAlgorithmOfWindow(algorithm, SelectedDigestBits()) before the thread starts, and the verify code can check it against the loaded list. StartJob also clears each row's tooltip, so a rerun with other settings does not keep a stale verdict note. In FinishJob, ApplyVerdicts sets the final verdicts, and VerificationSummaryLine adds a line to the summary. That line should stay empty when no row has an expected value, so plain jobs keep their current message. If the thread fails to start, PostJobFinished still ends the job, and FinishJob will still apply verdicts to whatever rows exist. That path is worth a look.

Tests should pin down three things. Rows with a matching expected checksum get the match image and rows without one get the done image. The summary line appears only when something was verified. A second run clears the old tooltips. The command-line tests already cover "--verify" being taken as a source when there is no list or when a file of that name exists.